The headless host, the one tests drive, cannot stand on its own. Its interface speaks in Windows rectangles and pixel types, its records come from the test harness's headers, and a scripted menu command is posted straight to the top-level window through the window list. The SDL and web hosts also each keep their own client and full-screen memory. I want the host layer to build and be scripted without the windowing layer or the test harness. Whoever scripts it should decide how a menu command reaches the program. Window and full-screen memory should be handled once for all hosts, not three times.

Today the headless host's header pulls in the screen memory header and the test harness's testing header. Every window placement and screen-memory call takes a RECT. The icon and menu bar arrive as a PixelView, and Lend hands back LentPixels. The host keeps two ScreenMemory objects: client for the window and fullScreenMemory for full screen. A fullScreen flag decides whether a full-screen Lend gets anything at all. When not in full screen it returns an empty view. Changed only counts a full-screen presentation while that flag is set. Captures and shown message boxes are headless::Capture and headless::ShownMessageBox, from the harness. A pushed menu command goes through a local PostMenuCommand that looks up the top-level window in the user layer and posts WM_COMMAND to it.

So the host reaches upward twice: into the window list and into the test harness. It also depends on Win32 types for plain geometry. The web and SDL hosts repeat the same client-and-full-screen bookkeeping with their own ScreenMemory members. That is why I am treating this as one move across hosts. The host interface switches to a host-owned Rectangle, with ReadOnlyPixelView for pictures the host only reads and PixelView for memory it lends out. The SDL and web hosts change their overrides in step. Whatever else implements the host interface, probably the Windows host, still needs a look.

For the memory I am pulling both screens and the full-screen state into one shared ShownScreens that all three hosts hold. Lend in the headless host then becomes a single call to screens.Lend. LeaveFullScreen and IsFullScreen ask the screens object, so the separate fullScreen flag and the second ScreenMemory go away. The shared Lend must keep today's rule that a full-screen lend outside full screen gives nothing. Changed keeps counting presentations only while screens report full screen. The menuBar capture member also leaves the header. I expect it to live with the shown screens, though I'll confirm how CaptureWindow still puts the bar over the client area. The capture helper can now use the view's own Bounds and pixel format, not a separately passed bytes-per-pixel and a hand-built RECT.

For menu commands, I considered letting the host keep a window handle, but that just moves the dependency. Instead the host takes a std::function through SetCommandPoster. It calls that function when a pending command comes up in its turn, still in order among the input. The test facade's Reset can install one that posts WM_COMMAND with the id in the low word, as before. One edge case matters: with no poster set, a command must be dropped quietly, just as today it is dropped when there is no top-level window. The call site has to check the function before calling it.

The records move to a header of their own under the headless host. Capture and ShownMessageBox become host types, and the harness presumably aliases or includes them. The fallback client size constants and IsWholePicture leave the source. The fallback size probably comes from the shared display-size header now, which I'll check.

Tests should pin down several things. A pushed menu command reaches the poster with the right id, in order behind earlier input and ahead of later input. No poster means no crash and nothing sent. A full-screen Lend before EnterFullScreen is empty, and a full-screen Changed outside full screen leaves FullScreenPresentations unchanged. IsFullScreen follows enter and leave. The screen and window captures keep their sizes and 0x00RRGGBB pixels.